Checking a stock frame's body for ASCII on arrival is on the hot path, and it only goes eight bytes per step with a byte-by-byte tail. It should be faster for bodies of any length. It must still never read past the body it is given, and it must still find a high byte anywhere in the body.

Today is_ascii ORs the body into a word eight bytes at a time. It then ORs the leftover bytes one by one and tests the high bits. I want a wider step of thirty-two bytes, done as four words, then the eight-byte step. Whatever is left after that is covered by one load of the body's last eight bytes. That overlaps bytes already ORed in, which changes nothing. The per-byte loop stays only for bodies shorter than eight, where that last load would start before the body. I prefer the overlapping load over a masked partial load because it needs no shifts. It also stays inside the body as long as size is at least eight.

The test has to cover lengths on both sides of every step boundary. Fewer than forty lengths no longer reaches the thirty-two step plus tails, so I am raising the range to eighty. The high byte stays placed at every position. I am also adding a check on a view cut from a longer string that has 0x80 just past its end. That pins down that the tail logic reads only bytes inside the view.